Two things in the printer driver are off. Setting the character set to 936 (GBK) sends a prefix that does not put the printer into its Chinese mode the way the configuration tool's "CHINESE" setting does, so GBK text can come out wrong. Also, a successful SetBitmap whose width is larger than the paper still leaves an error in ResultCodeExtended, even though the bitmap is stored and prints. Both should behave correctly.

For CharacterSet 936, PrintNormal today sends a prefix built from the bytes 0x1C 0x2E with 0xA8 as its table argument. The configuration tool's "CHINESE" choice is a double-byte mode, 255, not an ESC t table, so 936 should map to it. In the shared header I'll declare characterSetChoice, which returns a double-byte value, a table and a text code page, and characterSetAccepted. CharacterSetList values are then read as code pages (936 meaning the printer's Chinese mode), and any other value is taken as a raw table number the way the tool stores it in the LDN. In the Printer test, the expected prefix for 936 becomes 0x1C 0x26, 0x1B 0x39 0x00 with 255. Keeping this mapping in one place seems better than adding another special case at each call site.

For the bitmap case, SetBitmap(3, 2, small, -11, 100) returns 0, but ResultCodeExtended reports 207. A stored bitmap is not a failure, so the test should expect 0. A later PrintNormal with "\x1b|3B" should still emit the stored bytes. The Honest test's "stored bitmap too wide" case, SetBitmap with INT_MAX, no longer fits this rule and has to go. That same list gains bar-code refusals, which probably need matching driver checks.